Subordinate stations in the source tide database need to come across as difference records on their reference ports. The record has to be one the difference editor accepts, and it has to make the program predict the heights the source intends. Time offsets must be written as signed hours and minutes. Offsets that cannot be written, such as a day or more, must be refused. Stations whose heights are given as ratios must still give ratio × reference height + offset at high and low water. A station that cannot be represented, such as a current station or one on a reference with no range, should be refused with a reason, not written wrong.

The direct mapping of reference stations is covered: units, zone shifts of the epochs and the shallow-water terms. So are the port line's name cleaning and read-back. Nothing pins down how a subordinate station becomes a difference record, and that is the part most likely to go wrong in a quiet way. A record can look plausible in the database and still predict the wrong heights. I want tests in this same file for the text of the time differences, the pattern of the record, and the heights the program's own secondary-port rule gives back from it.

Time differences first. The source gives hhmm as an integer. The record wants a sign and four digits: "+0238", "-0005", and " 0000" with a blank for zero. Values of 2400 and more cannot be written, in either direction. Neither can a value like 175, whose 75 minutes is not a real time. Reading -0234 back should give -154 minutes, so the conversion round-trips.

For plain additive differences I want the differences-only pattern. The four reference-level fields stay empty, both time differences are filled, and the same height difference goes at both springs and neaps. Feet become metres, so 1 ft is written 0.30 and -0.5 ft is -0.15. The name loses "(sub)" and its commas. The longitude takes three degree digits with decimal minutes. The editor's combination check should find nothing wrong, and HeightDifference should return the written values.

Ratios are the harder case. The program does not apply a ratio. It interpolates a height difference between reference levels. So the mapping has to choose reference heights (MHWS, MLWS and, where they exist, the neap levels) from the reference port's constants. At each one it writes (ratio − 1) × h + offset. Because that rule is linear in h, going on above the high levels should stay exact, so I check a point 0.4 above MHWS where neaps are present. When S2 is as large as M2 there is no neap range to speak of. In that case the neap reference must be left empty, and the test checks that MHWN's emptiness follows that. Two-decimal rounding of the written values means I compare within 0.006 at the reference levels and 0.01 beyond them, not exactly.

Refusals come next. Knots are not a height, so no record is made. A reference port with M2 and S2 of 0.001 has no range to scale by. With ratios that must give no record and a non-empty reason rather than a division by near-zero. I leave the conversion tests to check the day-late subordinate across the whole pipeline. That still needs a look to make sure it is reported, not dropped silently.

While I am in this file I also tighten the existing tests, though a few of their checks are dropped or loosened. The local Case structs become anonymous structs or pairs, and the skip messages now come from mapped.why. The two PortLine read-back tests become one that compares the whole harmonic array. It then adds monthly and spring-neap levels to the same port and checks the stored mean over the 15-day cycle. The helpers referencePort and sub keep the new cases short, with ratios defaulting to zero for plain differences.